Listing every dog's due entries across the whole archive is slower than it should be. The scan fully builds each due entry and only then sorts the finished list by due date, dog and archive position, so the sort shuffles heavy entry objects around. Separately, reading a record's dog number carries its own hand-written digit parser alongside the general one. I want the same entries in exactly the same order, but produced more cheaply, and the dog lookup reduced to one shared way of reading a stored whole number.

Right now `entries()` walks `m_dueRecords` and skips any record that is no longer the latest of its series. For each remaining record it parses the dog, calls `entryOf` when `fieldsFit()` holds, and appends the result to a `QList<Entry>`. `dueEntries` then sorts that list with a comparator on `due`, `dog` and `position`. Every swap during that sort moves a complete `Entry`, and those are costly to move. The work is in the wrong order: entries get built and then rearranged, when the cheap keys could be arranged first.

My plan is to have `entries()` gather a small struct per kept record holding the due day, the dog, the position and the `RecordView`. I sort those by `std::tie(dueDay, dog, position)` and only then build the entries, in order, into a list reserved to the number of kept records. `dueEntries` then just returns `scan.entries()`. That needs `<tuple>`.

The due day comes from `DateText::julianDay` on the `Scadenza` bytes, and I dereference it unchecked. That relies on a record only being kept when it is due, which means its due date parsed. I should check that invariant holds in `judge`. I also need the Julian-day order to match the order the old comparator used on `Entry::due`. It probably does, if `due` is built from the same field, but `entryOf` deserves a look. Records that fail `fieldsFit()` or for which `entryOf` returns nothing are still dropped. Dropping them after sorting leaves the relative order of the rest unchanged. `position` should be unique per record, so ties never reach undefined order.

For `dogOf`, the inline fast path reads a length byte, accepts 1 to 9 digits, and falls back to `wholeNumber(storedAt(...))` otherwise. I want to replace it with a call to `StoredFields::wholeNumberAt`, given the field's offset and capacity. That reader must give exactly the result `wholeNumber` gives on the stored bytes. That includes non-digit content and lengths outside 1 to 9, and it must stay bounded by the capacity. I need to confirm that behaviour where that function lives, rather than keep two parsers that might drift apart. `entries()` still uses `wholeNumber` on `storedBytes`, and it should agree with `dogOf`.

A test should build an archive whose due entries are met out of order. It should include equal due dates across different dogs, several entries for one dog on the same day, a superseded series entry, and a record whose fields do not fit. It should then assert the exact output order and membership. Another case should cover dog fields with non-digit content and lengths at and beyond 9 digits, so `dogOf` is checked against `wholeNumber`.